The main window has no way to create or edit a data record today. The "&Data" command (F4) and "Ny datapost" need to ask for a template, make a new data record on it, and open the data editor on that record. Editing the current record's data should also open the editor and report whether the user saved with "&Lagre". Tests need to be able to drive the editor without a real window, the same way they already drive the dialogs.

The form already sends every user question through a borrowed Dialogs seam that is set with SetDialogs. dialogs() throws std::logic_error while none is set, so commands can be tested headlessly. There is no such seam for the data editor. Data1Click and EditData would have to build a TDataForm directly, and a modal form blocks tests. So I'm adding a DataEditorRunner pointer with a SetDataEditor setter, following the same pattern, and a private dataEditor() accessor.

I'm not copying the throwing behaviour of dialogs(). Without an injected runner, the window should still work in the normal program and show TDataForm. dataEditor() will therefore lazily create a default runner and keep it in ownDataEditor_, a unique_ptr. That means adding the <memory> include. An injected runner is borrowed, so it has to outlive the window, like dialogs_. The runner interface itself comes from ui/data_editor_runner.h, and templates/data_editor.h supplies NewDataRecord.

The new-data dialog's choices are kept in newData_ across the run, so a second "Ny datapost" starts from the last template picked. Both F4 and "Ny datapost" go through Data1Click, which creates the record and then calls EditData. EditData returns true only when the editor closed with "&Lagre". The caller probably needs that result to decide whether to keep or refresh the record. That calling behaviour still needs a look in the implementation file.

Tests should inject a fake runner and check three things:
- EditData passes along the runner's save or cancel result.
- Data1Click creates a record on the chosen template before it opens the editor.
- Cancelling the new-data dialog opens no editor.